If a connection-point sink releases the last reference to the event source while an event is firing, the source is destroyed mid-firing. The remaining sinks then get called through freed memory. Firing should finish against a living object, and the object should go away only once the call that raised the event has returned.

Today, when CConnectionPoint::Fire runs, it copies the sink cookies and holds each sink for the length of its own call. It holds nothing on the owner. If a sink drops the host's last reference, the owner is destroyed while Fire is still looping, and the connection point lives inside that owner. The entry point has the same gap: CDispatchObject::Invoke calls into the member table with only the caller's reference keeping the object alive. I'll add a local CComPtr on owner_ in Fire that lasts for the loop, and a self reference in Invoke that lasts until the member returns. Guarding both places covers firing from C++ and firing reached through IDispatch.

The test should have a sink that resets both the test's pointer and a second held pointer. It then raises the event through a raw IDispatch pointer. It checks that the other sink still receives both calls in order, and that ModuleCanUnload is true afterwards, so nothing is leaked.